When limits are edited in a spreadsheet tool that saves formulas without their computed values, and marks the workbook to be recalculated on opening (libxlsxwriter does this), the read-back goes wrong. A limit such as "=57+0.35" is taken as 0, or the workbook is refused because a lower limit is above an upper one that was never computed. Such a workbook should be refused by naming the sheet, the first formula's cell and the formula it holds, and nothing should be applied.

Separately, a workbook reader that is stopped from outside, or that cannot be found, should each get a message of its own. A failed TL/AC import should show the reader's reason under its headline.

The workbook edit tests read limits back from an xlsx only in the forms our own writer and the raw-zip helpers produce. No test covers a workbook from a writer that stores 0 as the cached result of every formula and asks for recalculation on opening. That is how libxlsxwriter writes. Such a file looks like numbers to a reader that trusts cached values. The real risk is a typed upper limit of "=57+0.35" read as 0, with the user then told that the lower limit of 20 in E4 is above it. The refusal has to point at the formula, not at a comparison that never had real numbers.

I want a test that builds exactly such a file. I'll add a helper, WriteAsXlsxwriter, that writes through libxlsxwriter itself rather than hand-made XML. It copies every sheet's numbers and texts and puts the given formulas into the named sheet, skipping those cells during the copy. The helper asserts that the workbook opens and closes cleanly. In the test, the opened limits get 20.0 at row 4, column 5 (E4). There are two cases: a formula only at D4, and formulas at D5 and E5. The expected message is IDS_LIMIT_NOT_A_NUMBER with "TL", the first formula's cell ("D4" and "D5" respectively) and "=57+0.35", followed by IDS_CELL_HOLDS_FORMULA. The second case pins down that the first formula is the one reported. The test also checks that no shown message mentions E4 or E5, which rules out the misleading lower-above-upper refusal. The project's bytes must be unchanged and the document must not be marked modified. One export runs first so that the limit functions it adds are already present before the snapshot.

The cell-kinds test builds its raw workbook through rawbook::Xlsx. I'll pass each case's recalculate flag through, so a cell in a workbook asking for recalculation is covered there too. The helper's signature must accept that flag, which probably still needs adjusting.

The reader process used to be redirected by setting and unsetting the TRELVA_WORKBOOK_READER environment variable. Now the reader is looked for beside the program, and a setter, SetReaderExecutable, returns the previous path. The tests switch to it and restore what it returned rather than unsetting anything. In the damaged-save test I keep that returned path in a variable, restore it once the damaged message shows, and restore it again at the end only if it was set. The include moves from WorkbookFile.h to WorkbookReader.h accordingly.

The reader now also reports two more failures: a reader stopped from outside, with IDS_WORKBOOK_STOPPED, and a reader that is missing, with IDS_WORKBOOK_NO_READER naming both the workbook and the expected reader path. The screenshot test should exercise both. A script that sends itself SIGTERM covers the first; a path under a nonexistent directory ending in kReaderProgram covers the second. Each should assert the exact LastError text before grabbing the image, then restore the reader.

The TL/AC import used to show the reader's text only for encrypted files, and otherwise only IDS_EXCEL_OPEN_FAILED with the path. It now puts the headline, a blank line and the reader's reason together unless the reason is already a full message. I'll grab that composition for a file that is not a workbook at all. Finally I'll capture the formula refusal itself: a "=57+0.35" at D4, found among the shown messages by that text.